When a filter is set in the Send SMS dialog and the dialog is cancelled, the filter probably lingers. Reopening the dialog shows no filter, yet sending may still skip rows that don't match the old filter. The user expects a freshly opened dialog with no visible filter to send to every chosen row.

In frmSendSMS::Form_Load the dialog resets its per-opening state, such as templateTexts_ and SenderIdList. FilterFormula is probably not reset there, so a formula set during an earlier opening survives Cancel. The reopened dialog shows nothing, but the send path would still apply the old filter. The fix is to clear FilterFormula in Form_Load next to the other resets. That keeps "fresh state per opening" in one place. Clearing it only on Cancel would miss other ways the dialog closes. Clearing it after a send would not cover cancel at all.

The test sets rows 2 and 3 with different B values and filters on B matching 'bas%', which only row 2 passes. It then cancels and reopens via the Send SMS menu. It checks that FilterFormula is empty, then sends rows 2 to 3 with a #B# template. It expects the prompt "2 SMS Messages Sent" and mobilenumber "9000000002,9000000003". This pins down that both rows go out, including the one the old filter would have dropped.